When the file browser lists the current folder again, after an upload into it or after Refresh, dropping files onto the pane is refused until the listing ends. Drops made meanwhile should still be accepted and uploaded into that folder, like other answers given while the folder is being relisted.

Right now, FileBrowserDropDelegate::acceptsDrops and performDrop both gate on m_viewModel->showsEntries(). While the shown folder is being listed again, showsEntries() is probably false, either during the loading page that Refresh brings up or during the in-place listing that follows an upload. So a drop is rejected up front. A drop accepted just before the relist starts is also dropped silently in performDrop, because its recheck fails. The view model now tells us when it is relisting the folder it already showed, through listsShownFolderAgain(). I'll widen both checks to showsEntries() or listsShownFolderAgain(). That fits the other answers (rename, create folder, download), which now wait for the shown folder to be listed again instead of giving up.

I keep the currentPath() == folder guard so a drop never lands in a folder the user has left. I also keep the filter that removes the pane's own folder paths. Whether the upload itself waits for the listing or just starts is up to the transfer side, and it still needs a look. A test should start a relist, hold it, drop a file, release the listing, and expect the file to be uploaded into "/" and shown. It should cover both the Refresh case and the after-upload case.